The tool that compares this build of cfqk41 against another one reports peak memory for each run it starts, but those numbers are inflated. Before a run, the tool builds the test projects itself, which grows its own memory. Each child it then starts is charged with that memory in its peak, so the figures depend on how big the projects were rather than on what the measured program used. The tool should report each run's peak memory without being distorted by its own earlier work. Otherwise the before/after memory comparison is meaningless.

Today `Run` forks, sends stdout to /dev/null in the child, and execs the target. The parent then reaps it with `wait4` and reads the child's peak memory from the rusage. `Make_Project` runs in this same process. It creates the ESI folder, fills a `cfq::TDevList` with `n` slaves through `Add_EtherCAT_Slave` using a `cfq::TESI_Cache`, and calls `Save_Configuration`. All the memory taken by decoding and by the slaves stays with the tool afterwards.

A child started this way begins with the parent's resident memory already counted in its peak. So every later `Run` carries the bulk left behind by project making. The peak I read back is then at least the tool's own size, not the target's. There are two sides to this, and I want to fix both.

The first is to keep the tool itself small. The project building can move into a forked child that does the work and exits. Its memory then dies with it and never comes back to the parent. The child reports success through its exit status: `_exit(1)` when an add does not come back as `Added`, and `_exit(0)` after saving. The parent waits with `waitpid` and returns true only if the child exited normally with status 0.

Using `_exit` skips destructors and stdio flushing. I assume `Save_Configuration` has closed its file by the time it returns; that needs a look. The `fork` in `Make_Project` stays, because the child has to run library code, not exec a program.

The second side is `Run`. I am replacing fork plus exec with `posix_spawn` and a file action that opens /dev/null on descriptor 1. This probably avoids duplicating the parent's address space at all, and it keeps the code shorter.

This changes how failures look. `posix_spawn` returns an error number instead of setting -1, and I return an empty `TRun` when it fails. An exec failure may now show up as a spawn error rather than as exit status 127, depending on the C library. Either way it does not count as a run, because only exit status 0 or 1 does. I need `<spawn.h>`, and `environ` must be declared. It probably comes from the headers already included, but I should check.

I will update the comments on `Run` and `Make_Project` to say why the tool must stay small.

For testing, I want to pin down that a trivial target's reported peak stays small and does not grow with the number of slaves made in projects beforehand. I also want `Make_Project` to return false when a slave cannot be added, for example with a bad ESI file, and true after a normal build. Its saved master file should still be produced as before.